The draft server's end-to-end test depends on engine helpers that exist only so the windows and the test can read finished text. Examples are the formatted Selections lines, the team lines, the signed-on names, and the round and selection text. The clock also reports its team as a name and its time as a string. The engine is moving to plain state: the clock's team as a number, whether a team is on the clock, whether the clock is running, its seconds, and the next pick's label. Commish chat recipients are now chosen by index. The end-to-end test must keep checking the same visible behaviour against that state.

Right now the end-to-end fixture takes its expected values from engine conveniences that return text. `CheckWindows` compares the Selections list with `engine.SelectionLines()`, the team list with `engine.TeamLines()`, the on-clock label with `engine.Clock().Team()` as a name, and the time label with `engine.Clock().TimeLeft()`. It builds the round-selection text from `RoundText()` and `SelectionText()`, and it builds the chat recipients from `SignedOnNames()`. Other steps test for an empty team name to mean nobody is on the clock, compare `Clock().Team()` with `T(n)`, and send Commish chat to the recipient "All Members" by name.

The engine is being reworked. The clock now carries a team number and its own state, and it has `OnClock()`, `Running()` and `Seconds()`. The engine offers `NextLabel()`, whose `Text()` gives the label and which has a `selection` field. `CommishChat` takes a recipient index. The text helpers go away, so the test has to work out each expected value from the engine's state. The alternative would be to keep thin formatting helpers on the engine for the test's sake. That would put back the coupling the rework removes, so I am moving the formatting into the test.

For the Selections lines I add a free `SelectionLines(engine)` in the test. It copies `Log().Picks()`, stable-sorts the copy by `label`, and formats each pick with `draft::DraftListFill`. The ordering is my assumption about what the list shows, label order with ties kept in log order, and I still need to check it against how DraftControl fills its list. The same helper stands in for the owner catch-up comparisons and for the check after the merge reopens Draft Control. I drop the `TeamLines()` check entirely, because the fixture already builds `teamLines` from `Team(k).name` and `signedOn`. The recipients come from that same loop over the teams.

The labels need their empty cases handled. The on-clock label is the team's name when `OnClock()` is true and empty otherwise. The time label is `std::to_string(Seconds())` while `Running()` is true and empty otherwise. I am assuming the window leaves the time label blank while a pause or hold keeps the clock stopped; if it shows a frozen number instead, this check will say so. The round-selection pair compares with `NextLabel().Text()`, which I take to produce the same "round-selection" form. Everywhere the code tested an empty team name, it now tests `!OnClock()`. `PutOnClock` compares the clock's team with the team number it clicked. The round-one time-out check compares with the number 3 directly, and the 3-2 refusal check maps the number back through `Team(...).name` to keep the `T(2)` wording. After the Commish types "5", the check reads `NextLabel().selection == 5`.

For the chat sent after the refused login, "All Members" turns into index 0. That matches the recipient box, where "All Members" always comes first and the signed-on teams follow.

The test still has to pin down what the windows display. That means the Selections list in label order, team marks, an on-clock name only while a team holds the clock, seconds only while the clock runs, the next-pick label and the recipient list. These must agree with the engine's state at every step, through time-outs, halts, late joiners, the kick and return, and the merge.